When a controller's reply to an action carries a "JobID" that is not a number (null, a word, true or false, an object), it is read as if it were one. A null or a word can come out as 0, which means "done", and a boolean can come out as a job number. Replies whose JobID names no job should give -1, while numeric JobIDs, including numbers sent as text, keep working.

At the moment DecideAction walks the response objects in order. The first one with "OK" set to "OK" gives 0. The first one holding "JobID" returns json_object_get_int of that member, whatever its type. json-c converts freely, so null, an object, or a string with no leading digits probably come back as 0, which the caller takes as "done", and a boolean probably comes back as 1 or 0. Only a real number, or text that starts with a number, should name a job.

I will read the member through a small helper in the anonymous namespace. A JSON int or double still goes through json_object_get_int, so a double is truncated as before. A string counts only if strtol finds leading decimal digits, which is how "%d" would read it; the value then still comes from json_object_get_int so it matches what was returned before. Every other type gives -1. I am not rejecting text with trailing junk, because "%d"-style reading accepts that and callers may depend on it. The function comment needs to say that a JobID naming no job gives -1. Tests should cover a null JobID, a boolean, an object, "abc", "12abc", "42", 42 and 4.7, and check that an earlier "OK" response still wins over a later JobID.